The chart's time axis shows the wrong hour when the computer's time zone differs from UTC. The logger records its own wall-clock time, but the axis labels shift it by the machine's zone offset. A reading logged at 22:30 should show 22:30 on any PC. The labels should show the logger's clock exactly as recorded, with no shift or skipped hour from daylight saving changes.

In the Thermo constructor the x axis gets a QCPAxisTickerDateTime with the tick format and the UK English locale. Its date-time spec is left at the default, which I take to be local time. The series keys count the logger's wall-clock seconds as if they were UTC, and the test builds its start time with Qt::UTC. The ticker then turns those seconds into local time for display, so on a machine in Asia/Tokyo a 22:30 start shows up hours later. In zones with daylight saving, an hour could also be repeated or skipped. The fix is to call setDateTimeSpec(Qt::UTC) on the ticker, so keys and labels use the same clock. I would rather not convert the keys to local time, because daylight-saving gaps are exactly what we want to avoid.

The test sets TZ to Asia/Tokyo, builds a chart starting at 2024-03-09 22:30 UTC with one hour of minute samples, sets the time range, and replots. It then checks that every tick label starts with "03/09/2024\n22:" or "03/09/2024\n23:". TZ should be restored before asserting. I should probably check whether Qt picks up a TZ change at runtime on every platform. Other code that formats these keys as dates probably needs a look too.